Exporting a grid breaks on double values no monetary amount could ever be. NaN and infinities get written into the Excel and text exports as if they were numbers. Very large magnitudes like 1e300 go through the amount formatter meant for money. NaN and infinite cells should come out empty in both formats. Huge finite numbers should appear as plain numbers, so exports stay valid and readable whatever the model holds.

Right now leerCelda treats any Double or Float variant the same way. It marks the cell as TipoCelda::Numero, stores v.toDouble(), and builds the text with formatearImporte(Currency::deDouble(...)). The raw value is QString::number with 'g' and 15 digits. Nothing checks whether the double is finite, so NaN and ±inf reach the writers as numeric cells. A magnitude like 1e300 is pushed through Currency, which probably cannot represent it. The fix is to return the default, empty Celda early when std::isfinite fails. Then the existing empty-cell handling leaves no value in the xlsx and an empty field in the text export. For finite values I keep formatearImporte when fabs(d) is below 1e14, the range amounts actually reach. Above that I fall back to the same 'g', 15 form used for crudo. Clamping or rejecting big numbers outright would lose real data, so I don't do either.

The test should build a one-column model with NaN, 1e300 and negative infinity. For Excel it should check that A2 and A4 are absent and that A3 parses back to 1e300. For text it should pin the exact output "Valor\n\n1e+300\n\n". The test file needs cmath and limits for std::nan and numeric_limits.